The script tests run a script inside the test process by changing the working directory and calling into the runtime. That does not exercise the real program, its exit status, configuration, or the way a session ends. The tests should start the actual tamris program on a game folder, as a player would, and check what it prints and how it exits.

Today RunScript takes only a name and opens it from the current folder. It compiles the script, runs main on a script thread until every thread has ended, and returns the output lines. To get that folder, the script test has to switch the current path and call ForgetAllFolders before and after the run. The test never learns an exit status, never reads configure.cfg, and cannot see what a session leaves behind, such as files saved at exit. I want the runner to launch `tamris --headless --log - --entry NAME FOLDER` with stdout and stderr merged into one stream. It should return a ScriptRun that holds the lines in the order they were written and the status. Extra options are passed through to the program.

A script that hangs must not hang the suite. I kill it after ten seconds and report the status as -1. Because each test passes its own folder, the working-directory juggling and the path_resolver include go away. The folder needs a configure.cfg that sets DebugMode, FileSystem and, for the script tests, Error=2. Error texts now reach the output through stderr, so the error box's observer hook is probably no longer needed.

New session tests should pin down several things. A clean end and exit() both give status 0. A divide by zero gives 2 with its error line, and a compile error gives 1. An entry that is not a script prints nothing and exits 1. The system file is written at exit and read back by the next session. A headless session ends when its last thread does. A TAMRIS_UPDATE_GOLDENS switch that rewrites the expected .out files makes regenerating goldens easy.